Fields of an open dataset carry only a name, kind, size and a few flags. Views and editors have nothing else to read. There is no caption separate from the field name, and no display format for dates and numbers. A Boolean field cannot show and accept texts like "Evet;Hayır", and it has no edit mask, tag or visibility. A lookup field has no way to say which dataset and key fields it draws its value from. The Delphi-style forms being ported depend on all of these. Fields need these properties, declarable before opening and adjustable afterwards, along with the caption, display text and edit text that follow from them.

Today a FieldDef describes a persistent field by name, kind, size and the isKey, calculated and lookup flags. Field copies only those when readFields builds it. So a grid or an edit box can show nothing but asString and the name. I want one set of "what views read" properties that a FieldDef carries and that the Field it produces has as well. Making Field inherit a plain FieldProperties struct lets readFields copy the whole set with one slice assignment. The properties stay public members that code can set after open, the same way isKey is set today. Getters and setters for each property would be a lot of boilerplate for no gain here. The lookup dataset is held by QPointer, so a destroyed lookup table leaves a null pointer rather than a dangling one.

On top of the properties I add displayName, which returns the label or else the name. I also add displayText and displayTextOf; the second lets a grid format a value that is not in the current row. I add editText and setEditText for every field, with display values for Boolean fields. Display values split at the first ';' into true and false texts, and with no ';' the false text is empty. Display formats apply only to date kinds, through formatDateTime, and to integer and float kinds, through formatFloat. Anything else falls back to textOf, and null gives an empty string. For a Boolean field with display values, setEditText matches case-insensitively after trimming and clears the field on an empty text; otherwise it passes the text through to setAsString. nameList splits the ';' key lists and drops empty and blank entries.

A lookup field declared with an Unknown kind should take the kind of its result field when the lookup dataset is open. readFields needs that, and open should check the lookup definitions. Tests need real KISI and ULKE tables on both back ends. They should cover displayName, formatted dates and numbers, Boolean texts both ways including the case-insensitive and empty inputs, nameList trimming, and properties carried from FieldDef through open.